The converter now turns Word index entries (XE fields) into keywords in the help file's index, and it leaves Word's own generated index (the INDEX field) out of the pages. The user manual says neither. The manual also carries no index entries of its own, so its compiled help file shows only heading keywords in the index. The overview should describe the new behaviour, and the command-line chapter should mention the index-entry count in the summary line. A few sections should carry real entries, including a sub-entry and a "see" cross-reference, so that the manual's own help file shows the feature working.

This file builds the manual as a Word document through a small Manual class. Para already accepts either a string or a vector of Inline, but Bullet only takes a string and passes it to doc_.AddParagraph with the bullet list's numId. That means I cannot put anything other than plain text into a list item, and I want the overview bullets that describe index entries to carry index entries of their own. I will add a Bullet overload that takes a vector of Inline. The string version will forward to it by wrapping the text in Text(), so existing callers keep working unchanged.

For the entries I am adding a small helper, Entry, next to EscapeXml. It takes the field code the way a writer would type it in Word's Mark Entry dialog: the entry text in quotes, a colon before a sub-entry, and \t for a cross-reference. It wraps that code as " XE " + code + " " and passes it to IndexEntryXml, then embeds the result with RawXml. IndexEntryXml writes a complex field in hidden runs, with the instruction split over w:instrText runs. SimpleIndexEntryXml would produce a w:fldSimple instead, but Word's Mark Entry does not write that. I want the manual to exercise the form real documents contain, so the complex field is the better choice. The helper's comment should say that it follows Mark Entry, so nobody later swaps it for the simple form without a reason.

The content changes are as follows. Two overview bullets explain the feature. Index entries become keywords after the heading keywords. A "main:sub" entry nests under its main entry. An entry that appears in several topics makes the viewer offer a choice between those topics. A \t cross-reference becomes a "see" entry. The keyword's link lands on the entry's own place rather than the top of the page. Entries with no text, or pointing at a missing bookmark, produce a warning. The second bullet explains that Word's INDEX field is not copied to the pages, because it is only a list of page numbers from its last update. The page-options section gains a short introductory paragraph with an entry. In the copyright section I put the entries at the start of the paragraph, so the keyword's anchor lands at the beginning of the text it indexes. The command-line chapter gets one English paragraph about the summary line, with an English entry and a "See leafbind-cli" cross-reference.

Several entries share the main entry "索引", with the sub-entries 索引项, 关键词 and Word 的索引. Together they give the manual a real nested group, plus one cross-reference in each language. "选项" does the same with two sub-entries. "版权信息" appears both on its own and as a sub-entry, which exercises one place carrying two keywords.

Some claims in the new text depend on the engine, so I should check them against the code. The ordering after heading keywords, the warnings, and the anchor behaviour go through CollectIndexEntries and CheckIndexEntryAnchors. I also need to confirm that the CLI's summary line really counts index entries; I should not state that in the manual unless the CLI prints it. The quotes inside the field codes go into w:instrText as element text, so they should be fine. Whether IndexEntryXml escapes its instruction still needs a look, in case an entry ever contains "&" or "<".

A test of the generated manual should check three things. The document contains the XE fields with the codes intact. Converting it yields "索引" with its three sub-entries nested under it. "XE 域" and "command line" appear as see-entries pointing at "请参阅 索引" and "See leafbind-cli".